Filling rectangles on the canvas is slow. Both background fills and canvas_fill_rect go through libgd's gdImageFilledRectangle, which sets every pixel with its own gdImageSetPixel call. Large fills are common, so this cost shows up. I want rectangle filling on truecolor canvases to be much cheaper, while the output stays pixel-for-pixel identical to libgd's. That has to hold for reversed corners, rectangles partly or wholly off the image, degenerate rectangles, opaque, translucent and fully transparent colours, and alpha blending both on and off. Anything libgd treats specially must behave exactly as it does now.

Right now fill_background and canvas_fill_rect both hand the work to gdImageFilledRectangle. That function orders the corners, clips them to the image and to its clip rectangle, and then calls gdImageSetPixel once per pixel. For a truecolor image with a plain colour and either replace or alpha-blend mode, the result is predictable. Each pixel in the clipped range is overwritten with the colour, or it is set to gdAlphaBlend of the old pixel and the colour. So I can write a private fill_rectangle that swaps x1/x2 and y1/y2 when they are out of order. It clamps the start to the larger of 0 and cx1 and the end to the smaller of size−1 and cx2. Then it walks tpixels row by row, using std::fill when replacing and a gdAlphaBlend loop when blending.

I won't try to reproduce every libgd path. I don't want to copy the behaviour of special colours below 0 (styled, brushed, tiled and so on), of palette images, or of the other blending effects such as overlay and multiply. In those cases I fall back to gdImageFilledRectangle. When blending is on but the colour is opaque, gdAlphaBlend simply returns the colour, so I can treat that as a replace and use the fast fill as well. One edge case is an empty clipped range: the rectangle lies entirely outside the image, or the corners collapse past each other after clamping. That must return without drawing. A single-pixel rectangle with equal corners has to keep working too. The background fill passes SX and SY as the far corner, which clamping brings back to the last column and row.

The test needs to compare against real libgd, not values I write by hand. I'll keep a reference image next to the canvas and give it the same background, set either transparently or to an RGB colour, with blending off. Then I switch both images to blending 0 or 1 and apply a run of rectangles: reversed, overhanging, fully outside on each side, and degenerate. Each uses an opaque, a translucent and a fully transparent colour. After every fill I compare every pixel, so any mismatch is caught at the step that causes it.